The sound channel has no way to change loudness. Every effect and looped sound plays at full volume, and the only way to quiet it is to stop it. A 0–100 volume is wanted that applies to sounds played afterwards and to the one already sounding. Tests also need to see which volume each sound started at.

The sound interface offers only play, playLooped and stop. The recording fake used in tests logs each call as a kind, a sound name and the virtual clock time. I'm adding a pure virtual setVolume(int percent) to the interface, so every implementation has to provide one. In the SDL channel, setVolume clamps to 0–100, keeps the value and, when the channel is ready, pushes it to the mixer. The constructor also applies the stored value after allocating the channel, so the channel starts at the default volume of 100.

The fake must compile against the new interface. Instead of a do-nothing override, it keeps a volume_ that starts at 100 and stamps it onto every recorded Call, including stops. That lets a test check the volume each sound started at, not just the last value set. The fake does not clamp, so tests see the raw percent the caller asked for. A test should confirm that a sound played after setVolume records the new value and that sounds recorded earlier keep the old one.